When the server replies to a connection-ID request (frame "0459") with a value longer than the four characters the field holds, the connection should refuse it. It should report an error and keep the current ID, "0000", rather than storing a value that cannot fit. A later valid reply such as "7" should still be accepted and zero-padded to "0007".

GetConnectionID asks the server over frame "0459" and takes the reply as the new value behind ConnectionID(). The test expects GetConnectionID to return the raw reply text "12345" even when it is refused. The test also expects the stored ID to stay "0000" and the accepted short reply "7" to come out as "0007". That means the field is four characters wide and left-padded with zeros. Padding a five-character value either does nothing or leaves a field that is too wide, so a later frame built from ConnectionID() would probably have the wrong layout. I want the length checked against the field width before anything is stored. Truncating the value would silently change the ID, so refusing it is better.

On refusal I report through the same error path the other checks use. The test pins the exact text "[DaroruConnection.GetConnectionID] GetConnectionID" and checks that it is the only error. I still need to check how that channel builds its prefix. The second half of the test confirms the refusal leaves no bad state behind, so a valid reply right after is accepted.